In a German interface, the help text still writes key chords the Linux way, such as "Ctrl+Shift+P", while the menus show "Strg+Umschalt+P". Users see two different names for the same keys. Chords in help and other prose should be written the way the menus of the chosen language write them. Other text, and the English wording, should stay as it is.

Today the help text passes chords through untouched, in Qt's portable spelling. The menus build their shortcut labels from QKeySequence in native text, so under German they read "Strg" and "Umschalt". My plan is to let QKeySequence::fromString parse the portable form and toString(NativeText) write it back. Then the words always match the menus, and I keep no list of key names of my own. A string counts as a chord only if it parses to exactly one key and that key is not Key_unknown; anything else comes back unchanged, so "Kein+Akkord" stays as written. To convert running prose, I find candidate chords with a regex: ASCII alphanumeric runs joined by "+", at least two parts, and not touching another letter, digit or "+".

The edge cases are "C++", which must not match, a plain "F2", which has no "+", and a list such as "Shift+Tab, Meta+Ctrl+S", where each chord converts on its own. The test switches to German and checks these cases. It then checks that English output is unchanged. Whoever renders the help text probably still needs to call the new function.